Compiling policy still leans on hidden per-thread state. The library output is a single shared object, and the expansion gate only works by registering itself as "the current gate" for the thread. When it refuses a large run, it clears whatever the global output happens to be, which need not be the output the run was writing to. This makes runs hard to reason about, nest or run side by side. Each compilation run should own its output, parse state and gate, so a refusal affects only that run.

Today `libraryOutput()` returns a function-local static of a class hidden in an anonymous namespace. Its `addRules` checks a `thread_local ExpansionGate *currentGate` and drops the file if the gate does not admit it. Otherwise it calls `expandFileNodes(rules, false)`, which probably expands into storage reached through the global parse state. `ExpansionGate` pushes itself onto that thread-local in its constructor and restores the previous one in its destructor. `expansionRefused()` is a friend that reads the current gate's `refused_`. When `admits` refuses, it also calls `policyOutput().clearAllPolicy()`, because earlier files already went to the library.

That last call is where the coupling hurts. `admits` clears whichever output is globally current, not the one the gated run is using. The library output's correctness also depends on which gate object happens to be alive on the thread. Callers such as `parseAll` reach for `parseState()`, and helpers like `storeString` call `policyOutput()`, so nothing in a function's signature says which run it belongs to.

I want the run to carry its own objects. The library output becomes a named `LibraryOutput` class that callers construct themselves, with its methods defined out of line, each forwarding to `policyManager()` as before. `addRules` expands into a `ParseState` given through `expandIn` rather than a global one. I am dropping the gate check from `addRules`. I could instead give the library output a pointer to a gate, but then the gate would only work for that one output. The header now says the gate is asked before the first large file goes to the run's output, through the run's gate, so the run (probably `PolicyDirectoryRun`) calls `admits` itself. On refusal, it clears its own output and stops. `ExpansionGate` therefore loses its destructor and `previous_`. `admits` only records the answer, and a `refused()` accessor replaces the free `expansionRefused()`.

Some edge cases follow from this. `expansion_` must be set before the first `addRules`, or it dereferences a null pointer. Whoever builds the front end around a `LibraryOutput` probably has to call `expandIn` with the front end's state, which still needs a look. `admits` still asks `allows_` at most once, so once it has refused it stays refused. Since it no longer clears anything, every caller that relied on that side effect must now clear the output after a refusal. Otherwise the files already handed over would stay in the library. `expandedRecords` is unchanged.

Much else moves with this. `policyOutput()` and `parseState()` callers gain a `FrontEnd &`. The `COMPILE_ERROR` and `COMPILE_WARN` macros take it. `compileText` takes the front end, and `parseAll` builds a local `LibraryOutput` and `FrontEnd`, then passes `frontEnd.state()` to `expandFileNodes`. `resetParseState` takes the front end. This file no longer needs `front_end.h`. The header forward-declares `ParseState`. Every `expansionRefused()` call site has to switch to the run's `gate.refused()`.

Tests should pin down several things. A run whose gate refuses ends with its own output cleared and hands no later file to it. The gate is asked only once, and only before a file whose expanded record count is over `largeExpansionRecords`. `refused()` reports the answer. Two runs on the same thread, one after the other or interleaved, no longer influence each other's gates or outputs. A refusal in a run using some other output never clears the library.